The poll cycle should only re-read the dialog's controls when something has actually changed. That saving must not lose any edit. Today it is not certain that every control's change reaches the program's dialog values on the next tick. This covers a typed device name, a chosen PDF language and a clicked setup lock, including controls the poll cycle does not watch. The Win32 main dialog needs a test that holds this.

On Win32, MainDialog::command compares each notification with a table of watched control/code pairs, and WM_TIMER with Win32Controls::PollTimer drives the poll cycle. If the tick skips reading the controls whenever it thinks nothing changed, an edit to a control outside that table could go unseen. For that reason every EN_CHANGE, CBN_SELCHANGE and BN_CLICKED, watched or not, bumps a change counter in Win32Controls through markChanged. The controls expose that counter as changeCount, and the tick probably compares it with the last value it read. I prefer a counter over adding every control to the watched table, because the table exists to trigger specific reactions, while the counter only says "read again".

The test has to pin down that each kind of change shows up after exactly one tick. It first ticks twice, so the first ticks' own work is finished and the counter no longer moves on its own. It then sets the DeviceName text and ticks, expecting deviceNameText to equal "Cold room". It selects index 1 in PdfLanguage with CB_SETCURSEL and sends CBN_SELCHANGE by hand, because a programmatic selection sends no notification. It clicks SetupLock with BM_CLICK and expects setupLock to be 1. It keeps a reference to dialogValues so each check reads the current state.